A search for the nth occurrence of a value on one signal needs the same header pass and windowed stream that extraction and toggle counting already use. An undeclared name there should report a single-signal "not found" error, not the plural "signals not found" list.

Right now open_requested_stream reads the header, builds the target map and, if any requested names are missing, always fails with VcdError::Kind::SignalsNotFound and the names joined by ", ". That is correct for extraction and toggle counting, which take a list. The one-name search I'm adding should fail with SignalNotFound instead. I could copy the header pass into the search code, or catch the plural error there and convert it. Both duplicate logic or depend on the error's text. A cleaner option is a trailing missing_error parameter that defaults to SignalsNotFound, so existing callers compile and behave exactly as before.

The payload still comes from join_names. With one name it is just that name. The definition has to take the new parameter and pass it into the VcdError. The header comment should say which kind each caller gets. Tests should pin down both cases. A search on an undeclared signal should produce the singular error. Extraction with two missing names should still produce "signals not found in VCD: a, b".